Card images with bleed come out the wrong size. The card and the bleed are each rounded to pixels on their own. Poker cards with a 1/8 inch bleed end up a pixel larger than the 825 x 1125 a print shop expects. Users also can only give the bleed in millimetres. They should be able to type it as printers state it, such as "0.125in", "1/8 inch" or "2,5", and get images of the exact expected size.

Today `bledCard` takes the card size in pixels and a single `bleed` count, and builds an image of card plus twice the bleed. `writeCardImages` gets these from `cardDots(size)` and `dotsFor(bleedMm)`, so the rounding happens twice per side. For poker with 3.175 mm, the card is 750 x 1050 and the bleed alone rounds to 38, giving 826 x 1126. Rounding card plus bleed as one length gives 825 x 1125. So I add `bledDots`, which rounds each whole side once. I change `bledCard` to take the whole size and centre the card in it. When the leftover bleed is odd, the extra pixel goes to the right and the bottom, so the left and top take the floor. I also let callers pass the dpi, because the shop PDF path wants pictures finer than 300.

For input, `bleedFromText` accepts "mm", "in" or "inch" suffixes, decimal commas and a single fraction. It returns nothing for negatives, a zero denominator, non-finite values, more than one slash, or anything above the 10 mm cap. A small tolerance lets a value that is only a hair over 10 mm through, and that value is clamped to the cap. Tests should pin "0.5in" as refused and "1/8 inch" as 3.175. They should also pin the poker and bridge image sizes and where the card sits inside them. The callers that read the bleed field still need a look.